The device view our worker talks to is a long list of small UI commands: clear the device states, set one state, set a version, select a tab, show or hide pages, end the wait dialog, and more. Each one is called on the worker thread, and SelectDevice even waits for the window to answer with the model it will serve. A front end that runs on its own thread can't easily queue these calls, and the rule for which model gets served is hidden in the window. I want the worker to send complete notifications by value that never wait for a reply. The worker should decide the served model itself, and model choices should tell the caller what the window has to do next.

Today the worker drives the window call by call. A rescan emits SetAllDeviceState, then one SetDeviceState and SetDeviceVersion per present model. It then calls SelectDevice, whose return value is the model the window settled on, and follows with ShowConnectionState, SelectTab, ShowTabBar, ShowHomePage, ShowHomeHint and ShowDeviceList. The end of a task is signalled by EndWaitDialog. SelectDevice is the real problem. The worker blocks on the front end for an answer, and the choice of an unknown stored type (999 in the sleeping-receiver test) is made by the window rather than by the worker. The rest is just chatty: every layout rule is spread over separate calls the front end must apply in order.

I am replacing the interface with one call per kind of notification. DeviceListChanged carries every catalogue model in catalogue order, whether it is present, its mode, whether it is online, its release number, and the selected type. ConnectionChanged carries the mode, the text id, whether it is connected, whether to open the device pages, and whether to stop macro recording. TaskFinished takes a task code in place of EndWaitDialog. Profiles, battery, page refreshes and mouse-side settings changes become value notifications too. Each notification is a plain struct with defaulted equality, so the front end can copy it and act later, and tests can compare values directly.

Because nothing answers back, the worker has to pick the served model. If the catalogue knows the stored model, the worker keeps it. Otherwise it takes the first catalogue model and writes it back. That decision also has to reach comm_ as the current device type, so the sleeping-receiver test checks CurrentDeviceType as well as stored_type_. A second test plugs a model listed after two absent ones. It should pin that the list shows every catalogue model, absent ones included, and that a known stored type of 102 survives.

ChooseDeviceModel now returns a bool, and the caller has to infer the page and dialog handling around it. I want it to return a small result saying whether a task was queued, whether to open the device pages, and whether to show the wait dialog. The rules the test should pin down are these. Choosing from the device list always opens the pages. It queues a task only for a different model, updating comm_ and the stored type but not the store's device type. Choosing from the model list queues a task and asks for the wait dialog even for the model already served, and it writes the store's device type.

The worker state was read as plain fields (synced, connected_shown). The view's new OnEveryCall hook models a window that looks at the device state on every notification from the notifying thread. So reads should go through a Snapshot that copies the state consistently rather than touching fields the worker is writing.

The other tests follow. The composite-arrival test waits for "TaskFinished 2" instead of EndWaitDialog, counts a single DeviceList line to prove only one rescan ran, and reads synced from the snapshot. The sleeping-receiver expectation shrinks to a device list line and a not-connected "Connection 50" with no pages flag. The silent view elsewhere has to implement only the new seven overrides. RecordingView's ConnectionChanged also flags any text id that doesn't match its mode.